The converter is gaining a `--dxf-vectorize` operation. When the picture has no known resolution and no `--dpi` is given, the DXF is still written, but at an assumed size. Today that passes silently. The tool should write the file, still exit with success, and print a warning naming the file.

Today the conversion step queues the row's answer and the file dialog path, then runs `ExecuteCommand`. When the status is done it returns `kExitDone` at once. Otherwise it prints "qov-convert: path: reason" and returns `kExitCannotWrite`. There is nowhere to report a partial success. The vectorizer needs this because an unknown DPI means the millimetre output may be scaled wrong. That is not a failure, so a nonzero exit would be wrong. Staying quiet would hide the problem.

I'll give `OperationRow` an optional `warning` callback that receives the document and the operation. It returns an empty string when there is nothing to say and is null by default, so existing rows stay untouched. After a successful command I call it if present and print a non-empty message in the same "qov-convert: path:" format as errors. The exit code is still `kExitDone`. This keeps the check per-operation, beside the row's parameters, rather than special-casing DXF here.

Tests should cover three cases. A picture with unknown resolution and no `--dpi` should warn and still succeed. Passing `--dpi` should produce no warning. Other operations should produce no extra output.